In a room page, the list of users in the room does nothing when a name is double-clicked. Users expect a double click on someone in that list to open a private chat with that user, as they would elsewhere in the client, without first looking the person up another way.

Right now RoomForm builds a sorted QListWidget of users, mp_users, but only the entry field's returnPressed is connected to anything. The list has no reaction to activation, so the feature simply isn't wired. The main window already appears to be where private chat tabs are opened, through OpenChatForm, so the cleanest route is a new slot, OnUserDoubleClicked, taking the QListWidgetItem and passing its text as the user name to mainWindow->OpenChatForm. That keeps the room page from creating ChatForm tabs itself and duplicating the tab bookkeeping. The header only needs a forward declaration of QListWidgetItem. The source file needs MainWindow.h included and the itemDoubleClicked connection made.

I rely on each item's text being exactly the user name, with no decoration such as status markers; I should confirm how items get added. It's probably worth checking whether OpenChatForm reuses an existing tab for the same user rather than opening a second one.

Opening a chat should leave the cursor ready to type. So I'm giving both RoomForm and ChatForm a focus proxy on their entry field, so focusing the page focuses the field. A test should double-click a user item and check that a chat tab for that name opens and that typing goes into its entry.